Usage-limit notifications repeat after the app restarts: a threshold that was already announced for the current window (for example Codex 5-hour at 80%) fires again on the first refresh. Warnings already given should be remembered across restarts so users are not told old news twice.

Right now LimitAlerts keeps its record of what was warned of in m_warned, in memory only. Each entry is a provider, a window length in minutes, the window's reset time and the threshold. After a restart that list is empty, so update() sees every crossed threshold as new. The model already keeps the record current while notifications are silenced, so it is the natural thing to persist. I'll give LimitAlerts a way to turn the list into plain strings and rebuild it from them, and keep the format out of the settings store. Each entry becomes one space-separated line, with the reset time as epoch seconds, stored as a QStringList. Provider names probably hold no spaces, but that is worth checking.

restore() has to be forgiving. It clears the list first, then skips any line that lacks exactly four fields or has a number that fails to parse, and drops a window length that is not positive. The settings store needs a getter and a setter for the new key. publishLimits restores before each update and writes back only when the list changed. Tests should feed junk lines and a bad number to restore(), check that saved() round-trips the good entries, and show that a fresh model on the same settings stays quiet for an already-announced threshold.